The code that reads project files looks up its error texts with raw numeric string IDs, kept as local constants at the top of the file. The same pattern, with slightly different local names, shows up wherever the core shows a message. Nothing stops two files from giving the same number different names, or a typo from pointing at the wrong text. The error messages for project reading should instead come from the project's shared set of named string IDs. Each message must keep the same wording and behave as it does now. Tests should refer to those messages by name, not by number.

Right now the project file reader defines four int constants just after the file-format constants: IDS_FILE_DAMAGED, IDS_NOT_A_PROJECT_FILE, IDS_NEWER_FILE_VERSION and IDS_CRC_MISMATCH. It passes them to GetString in four places. refuseAsDamaged shows the damaged text. ReadProject shows the wrong-signature text. ReadProjectContent formats the newer-version text with the version number and asks the CRC question with Yes/No. The numbers are right, but they are private to this file. The settings loader and the form template reader each pick their own names for the IDs they use, or write bare numbers. The plug-in manager does the same.

The shared stringids header already collects these IDs under the varnexexe namespace. So I'll include core/resources/stringids.h, drop the local constants and use varnexexe::IDS_ERR_FILE_DAMAGED, IDS_ERR_NOT_A_PROJECT_FILE, IDS_ERR_FILE_VERSION and IDS_ERR_FILE_CRC. I need to check that each named value matches the number it replaces, because a wrong mapping would quietly show a different message. Keeping the local constants and only renaming them to match would leave the numbers spread across files, so using the shared header is the better route. The settings loader, form template reader and plug-in manager should change to the same header at the same time, so no file is left with its own copy.

Behaviour must not change. The damaged refusal still returns 0 with the Error icon. The signature mismatch still returns 0. The newer-version message keeps the None icon and still gets the version through sformat. The CRC check still only asks when the stored CRC differs from Crc32(kContentOffset), and it returns 0 unless the answer is AnswerYes. While I'm touching that condition I'll reflow it so the && and != sit at the ends of the lines, matching the formatter, without changing its logic.

The ProjectFile tests currently call GetString(4030) to GetString(4033). They should use the same named IDs. That way the Refusals cases still check the exact damaged, signature and version-4 texts. CrcMismatchAsksAndYesGoesOn still expects the CRC question and a result of 1 only on Yes. The test that the formatted version text contains '4' should stay, since it shows the placeholder is really filled in.